An enterprise inventory pass, started from the grid's finish button, runs like a stand pass. It never reads the model stands the enterprise structure depends on, so the pass can start with data missing. A recorded plot does not show its plot plan. A repeated pass draws its crosses over the previous ones until they hide the enterprise map. The route also cannot tell a repetition from a first pass. Enterprise passes should prepare, show and redraw themselves properly.

Right now GitterFertigClick calls RunPass straight away whatever the mode. RunPassOver asks enterprisePassRoute for the route without passing anything, so the route has no way to know whether this pass is a repetition. MapPassObserver only draws trees and writes the label when the pass finishes. It has no handler for a recorded plot, so an enterprise pass outside a run never shows the plot plan. DrawGridOver clears the grid counters but draws nothing fresh under the next pass's crosses. That is fine for a stand, whose picture is redrawn elsewhere. In an enterprise, though, the crosses pile up over a run. My plan is for GitterFertigClick to call PrepareEnterprisePass first in enterprise mode and to stop if it returns false, since that function reports its own error. I will change the callback's signature to take the repetition flag and pass it through from RunPassOver.

The observer gets a PlotRecorded override that calls ShowPlotPlan, but only in enterprise mode. DrawGridOver redraws the enterprise map when graphics are on and the last pass left plots. I want to check that the guard reads lastPassPlotCount before it gets reset, because the reset happens in the block just above it. If the value is already zero, the redraw never fires. That order needs a look. A test should check three things: a failed preparation keeps the pass from starting, a repetition reaches the route with the flag set, and stand mode draws and behaves exactly as before.